On long tracks the elapsed-time display sometimes shows one second too many just before a minute ends. For example, 15,999,999 ms reads "266:40" instead of "266:39". The counter should cut elapsed time down to whole seconds, and the position bar should use the same seconds value so the screen stays consistent.

FormatPlayTime and TrackPositionPercent both turn milliseconds into seconds with static_cast<float>(elapsedMs) * 0.001f. The constant 0.001f and the multiply are each rounded to single precision. At large values the combined error can push a value just under a whole second up to it. 15999999 ms becomes 16000 s, so the minute rolls over and the display reads 266:40. The truncation that follows cannot undo this, because the value is already wrong. If I scale in double first (elapsedMs * 0.001) and narrow to float once, the error is confined to a single rounding of an accurately scaled value, and that cures the case.

I keep the result a float rather than moving the whole computation to double or integer math. The minute/second split and the percentage keep their existing single-precision arithmetic, which probably keeps outputs like the INT_MAX case and the reference frame unchanged. Both callers should share one small helper so the bar and the counter can't drift apart. The early return for zero or negative input stays. The test should assert that PlayTime(15999999) gives "266:39", next to the existing cases.